The thrower and enemies test fixtures each carry their own copies of the same small helpers: the slot register value, running a routine with A1 set to a slot, counting and finding stub calls, the 5/4 hit-point scaling stub, and the handler run without the manager's move. The tests also spell out the same six-line check of the math_direction call's registers wherever they check an aim. This duplication makes the tests long and lets the copies drift apart. The helpers should be shared once across these actor tests, and the aim check should be a single readable statement.

Today ThrowerTest and EnemiesTest both derive from GameTest and each defines reg, calls_to and last_call_to. EnemiesTest also defines run_at and a handler that clears ManagerRegs::move. Both install the same util_scale_hit_points stub. The boomerang tests then find last_call_to(at::math_direction), assert it is not null, and compare the low 16 bits of d4 through d7 against two points. The thrower defeat test does the same. I am moving all of this into a common Actors6Test base in actors6_test_base.h, which both fixtures will inherit from. It gets an expect_aimed(x1, y1, x2, y2) helper and a scale_hit_points_by_five_quarters call.

A base class fits better than a free-function header, because the helpers use the fixture's calls(), cpu() and call(). A generic kit like GameTest could hold them too, but these helpers are specific to the actors6 tests, so a narrow base keeps game_kit clean. The ThrowerHandlerTest wrapper can no longer be called handler, since it now forwards to the inherited three-argument handler, so I rename it run. ThrowerFlightTest's run can forward to run_at. expect_aimed must keep the null check and the 0xFFFF masking. Argument order matters: homing aims from the boomerang to the hand (216, 92, 100, 150), and launch aims the other way round.

Nothing here changes the behaviour under test. The real check is that every existing assertion still passes with the shared helpers, especially the masked register comparisons. A failure in expect_aimed should still point clearly to the call it checked.